The data module in the store layer takes the whole session object by mutable reference and hands it out again through a public accessor. Yet it only ever reads three things from it: the selected day, the bulk-write flag and whether the language is English. This ties the store to a session type that belongs with the operations and UI, and it stops the session from moving out of the store. The data module should depend only on the small, read-only module state it actually uses, and it should not give anyone access to the session.

Right now DataModule_Roulette stores a Sitzung& member, sitzung_, and exposes it through sitzung(). Inside installHooks, the day-window filter and filter range on TdbTable_Permanenz_Tag_Zusammenfassung read sitzung_.gewaehlter_tag. The calc-fields hook on TdbTable_Systeme_Abarbeitung skips filling names while sitzung_.massenschreiben is set. fillEventNames chooses the English or German Ereignis columns from sitzung_.englisch(). That is the whole dependency, and all of it is reads.

The problem is layering. The session, the Kontext and the Ansicht are operation-level concepts. I want them in their own place, kern, beside the event catalogue, and the store should not include their header. As long as the data module's constructor names Sitzung, the store cannot compile without it. The mutable reference and the public accessor also invite callers to reach the session through the data module instead of through their Kontext.

I considered handing the module three callbacks, or copying the values at construction. Copying is wrong: the filter lambdas run later and must see the day the user selects after construction, and the bulk-write flag is toggled around mass writes. So the module has to keep referring to live state. A const reference to a small state struct in the store, Modulzustand in store/zustand.h, keeps that live reading with the least plumbing. The const also makes clear that the module never writes it. The kern session probably carries or derives from this state so the operation layer can still set it, but I need to check how the construction sites bind it. The reference has the same lifetime issue as before: the state object must outlive the data module. The test fixtures and the CLI already declare the state before the module, so their member order keeps this.

Beyond this file, the header switches its include to store/zustand.h, the constructor signature and member change, and sitzung() is removed. Any caller of that accessor needs to get the session from its Kontext instead, which still needs a look across the project. The CLI system commands and the data-module and binding test fixtures construct a Modulzustand. The main window, the capture tests and the CLI work session move to kern::Sitzung, kern::Kontext and kern::Ansicht with the new include paths.

Tests should pin down three things. The Permanenz day window follows a gewaehlter_tag change made after the module is constructed. Event names on Systeme_Abarbeitung stay empty while massenschreiben is true and are filled once it is false. The English flag selects the English event columns. Together these show that the module still reads live state through the narrower reference.